The file-change watcher follows symbolic links as the door does, but its handling of ".." in a path or a link's target is undefined. A change racing with the walk can also leave the watch on a different file from the one a read opens. Changes could be missed silently. The watcher should resolve ".." as the kernel does and confirm it watches the file a read would get, re-arming when it does not. A path ending in ".." should be reported as possibly changed on every call.

Today the comment says the walk follows links beneath the device's root, watching each link's name in its folder and going on along its target. It says nothing about "..". If ".." is resolved from the text, it can differ from what the kernel does once a link has been crossed, because the kernel climbs from the folder actually reached. The walk also finds the file separately from any later open. So a rename or replace between the two can leave the watch on one file while a read sees another, and nothing is reported. I plan to make the walk climb from the folder it has reached. After the walk finds the file, I will open the path as a read does and watch that descriptor. If the walked file and the opened one differ, and are not both missing, the watch counts as not in place and is set up again at the next call. A path that ends in ".." has no name to watch in a parent, so I will report it as "may have changed" every time, like looping links.

The header comment has to describe all this. Tests should cover ".." after a symlink resolving to the physical parent, a path ending in ".." reporting on each call, and a file swapped during setup being re-armed.